The test that saves a scene right after importing reference pictures is meant to prove that an early save still writes the pictures exactly as a later save does. Today the background encoding workers often finish before the first save, so the test can pass without ever saving a scene whose pictures have not been stored yet. It should force that situation and confirm it actually happened, so that the early-save path is really covered and cannot quietly rot.

In aSaveRightAfterAnImportWritesThePicturesAsAlways I push an ImportNewReferenceLayer and save "early.kw" straight away. Then I call Model::PictureEncoder::waitForDone, save "late.kw", and compare both against the expected base64 data. Nothing holds the workers back, though. On a fast machine the pictures are probably already stored by the time the first save runs, and then the two saves exercise the same path. The test stays green whether or not the early-save handling works.

The cancel test next to it already shows how to control this: queue blocking jobs on the encoder and release them with an atomic flag. I'll do the same here. Before the import I start QThread::idealThreadCount() jobs through PictureEncoder::start. Each one sleeps in a loop until release is set, so every worker is busy. I'm assuming the pool is sized to idealThreadCount, and I still need to check that. Sleeping beats guessing at timing, which would only make the test flaky.

Next I want the test to show the precondition holds, not just assume it. After the import I fetch the last layer as a ReferenceLayer and check that the first frame's ImageDrawing payload is null. Only then do I save early. After that save I set release and wait for the workers, then save late. The flag has to be set before waitForDone, or the wait never ends. While I'm there, in cancelWhileWaitingForTheWorkersAddsNothing I'll move the inline file list into a named QStringList so the constructor call reads more clearly.